A layout Row keeps a `commandRow` flag separate from its `command` value, so a row can claim a command that it does not actually carry. Each aggregate initializer also has to spell out every field, and omitted members end up zero. Rows should carry an editor command only when they really have one. Every field should also get a sensible default, so layout tables stay short and consistent.

Right now `Row` is a plain aggregate with no member initializers. A row bound to an editor command sets `commandRow` to true and puts a value in `command`. Every other row still carries some `command` value that means nothing. Callers have to check both fields, for example the Info-switch test, which checks `row.commandRow && row.command == EditorCommand::Info`. Omitted members end up zero: `parameter` becomes 0 rather than `kNoParameter`, and `controlClass` becomes whatever enumerator has the value zero. I'll fold the flag and the value into a `std::optional<EditorCommand>`. A command row then simply has a command, and comparing the optional with an enumerator is false when it is empty. That lets the test drop the flag check. I prefer this to adding a "none" enumerator to `EditorCommand`, because that enum is probably used in other places where a "no command" value would not make sense.

I'll give every member a default as well: null pointers, zeroed arrays, `ControlClass::Panel`, a style of 0, `parameter` set to `kNoParameter`, and `slotCount` set to 0. The comment will say that command rows use one slot. Default member initializers keep `Row` an aggregate in C++14 and later, so designated or partial initialization still works. The layout table entries and any reader of `commandRow` still need updating to the optional. A test should check that the Info row is found by its command alone, and that rows without a command have an empty optional.